Every fuzz target repeats the same seed-writing boilerplate: it reads PMSI_FUZZ_SEEDS, creates the directory, writes mode-prefixed seed files and exits. Move this behaviour into the shared fuzz helpers so the targets stay consistent and a new target does not copy it again.

Right now each target's LLVMFuzzerInitialize checks getenv("PMSI_FUZZ_SEEDS"), calls its own write_seeds on that directory, then calls std::exit(0). Each write_seeds begins with fs::create_directories and defines a seed lambda that builds the file contents from the mode byte plus the payload before calling fuzz::write_file. The zip target and the signed-archive target have identical copies of this, and other targets probably do too. In the shared header I'll add a write_seed helper for the mode-byte file format. I'll also add a template, write_seeds_if_asked, that reads the variable, creates the directory, calls the target's writer with an fs::path and exits. That needs <cstdlib>.

I'm making it a template rather than taking std::function, so the header stays light and a plain function such as write_seeds can be passed directly. Creating the directory moves into the helper, so each target's write_seeds can drop that call. The target with key checks must keep them before the helper call, so a bad setup still aborts first. Other targets still need a look for the same pattern. For tests, running a target with PMSI_FUZZ_SEEDS pointing at a directory that does not exist should create it, write files whose first byte is the mode, and exit with status 0. With the variable unset, initialisation should return normally.